Once a solve finishes, the UI can list a node's actions, but it cannot get that node's per-action stats (frequency, combos, equity, EV), its 169-class hand strategy grid, or its hand-category buckets. The screens need these to show a result. Answers should keep the types and keys the UI expects. Bucket names should be translated into the language currently installed.

Right now the result_maps header only turns the node meta table into a node map and an action list. The session's query records (ActionStats, HandStrategyGrid, HandBucket) have no conversion to QVariant, so NodeResults cannot answer these queries. I am adding four converters. The stats list is cut to the shortest of the record's six lists, so a ragged record never reads past an end. The strategy map takes the node's stored actions so it can fill "actionTypeList" from them. It does this only when their count matches the action names, and otherwise it falls back to "none". "actionProbs" stays empty unless the grid holds 169 × A probabilities. Bucket lists carry no display names, because NodeResults caches them per node, and a cached translation would go stale after a language change. withDisplayNames adds the names each time the buckets are asked for, using the "HandBuckets" context.

The test should pin down the exact key sets, that frequency is a float while ev is a double, and that the grid has 169 weights. It should check that displayName equals name when no translation is installed, and that bad indexes get empty answers.